In the print preview, the four page buttons (first, prior, next, last) are enabled or disabled all together, depending only on whether the report has more than one page to move through. On the first page, "first" and "prior" stay clickable, and on the last page, "next" and "last" stay clickable, even though pressing them does nothing. The same happens after printing returns without closing the preview. Each button should be offered only where it can actually move the page, and it should stay correct as the page changes.

Today the preview's constructor sets all four page buttons from FPages.NavigationEnabled() before calling SetMode and ShowPage. The print handler sets them the same way again after EnableButtons(true) and SetMode(FMode). Nothing updates them when the page moves, so the buttons never reflect the current page, only whether moving is possible at all. The page model probably already knows its position. I'll check that it offers CanMoveBack and CanMoveOn, or add them if it doesn't.

I want the button state to follow the status text. UpdateStatus already runs whenever the page status changes, so I'll have it call a new UpdatePageButtons. That method enables first/prior from CanMoveBack and next/last from CanMoveOn. With that in place, the constructor's separate loop can go, as long as ShowPage leads to UpdateStatus, which I should confirm. In the print handler I'll replace the loop with UpdatePageButtons. SetMode may change enablement again, so the update has to come after it. Updating per button handler would also work, but it scatters the rule and is easy to miss.

The test should open a three-page preview and walk through it: opened, next, last, print, prior, first, print. At each step it checks the status text and the enabled state of all four buttons. The print command returns false, so the form stays open, and the test can check that enablement is right after printing at both ends. It also counts two prints.